The acquisition entry points (Preview, CallBackPreview, Capture, SnapShot, GetImage, Trigger, StartPreview) currently do nothing except report that no camera is available. Applications cannot preview, capture, snapshot or trigger. These operations need to work against the camera core, with a preview window, while shutdown stays orderly.

Right now this file defines DestroyPreviewWindow as a reset that clears previewDc_, previewWindow_ and windowClassName_. Every acquisition entry point returns NoCamera(). That was enough while nothing ran, but once a worker thread draws into the preview window, these inline stubs are in the way. The real versions belong with the acquisition, worker and preview code, next to the new private helpers in the class declaration: Prepare, CopyOut, ReadRawFrame, the worker loops, DeliverFrame, OpenPreviewWindow, CreatePreviewWindow and Draw. So I take the stubs and the trivial DestroyPreviewWindow out of here. They get proper definitions elsewhere. NoCamera and Record stay in this file.

Ordering matters because workers now exist. Close has to stop the worker before it destroys the window. StopPreview takes a new controlLock_ so mode changes from application threads are serialised. It clears runFlag_ and then flips mode_ under frameLock_, so a trigger worker cannot start a transfer after the stop. Tests should cover these cases: close while previewing, stop racing a trigger, and snapshot and GetImage row order through CopyOut.